The WMA format list builder carries its own private uppercase helper. That helper uses std::toupper, so its result depends on the process locale. Several other files keep near-identical copies of the same case-folding code. I want a single shared, locale-independent ASCII case conversion used everywhere, so that checks such as the "(A/V)" filter behave the same regardless of locale.

Right now BuildWmaFormatList skips any codec format whose description, uppercased, contains "(A/V)". The uppercasing comes from a file-local Upper that runs std::transform with std::toupper. That pulls in <cctype> and makes the result follow the C locale. The catalogue file has an identical Upper, and the charset normaliser lowercases with std::tolower. The project's text header is gaining AsciiUpper and AsciiLower, which only touch 'a'–'z' and 'A'–'Z'. I can drop the local helper and the <cctype> include here and call AsciiUpper instead. Writing a third private copy is what got us here, so I won't.

For the "(A/V)" search, the ASCII-only mapping matches what the locale version does in the "C" locale. Bytes above 0x7F now pass through unchanged, which is what we want for descriptions that may be UTF-8. <algorithm> probably stays if other code in the file uses it. A test should check that a lowercase "(a/v)" description is still skipped and that non-ASCII bytes are left untouched.